Forming the ratio of fresh entries to a separator's old entries is slow on large separators. The current loop handles one entry at a time and branches on every old entry, so separators that mix zeros with positive entries pay for many mispredicted jumps. I want this step to run much faster without changing its results. The factors must be the same numbers as now. On failure it must return the same error, stopping at the same entry, with the entries before that entry already turned into factors and the rest left as they were.

Today form_ratio walks the separator one entry at a time. For each index it reads the old entry. If the old entry is positive, it divides the fresh value by it, checks the result, and stores the ratio in place. Otherwise it stores 0. There are two ways to fail, and it returns early on either. With fast_retraction set, a fresh value that is not positive is an error. A ratio the number type cannot hold, either above number_max or NaN, is an overflow. Because of the early return and the data-dependent branch per entry, the compiler probably cannot vectorize the loop, and separators with scattered zeros mispredict constantly.

I want to keep the existing loop exactly as the reference and rename it form_ratio_entries. It already has the stopping behaviour I need to preserve. I'll spell that behaviour out in its comment: on an error, the entries before the failing one are factors already. A new form_ratio then works in blocks of 256 entries. Before touching a block, it copies the block's old entries into a stack buffer. It then forms factors two at a time using GCC vector extensions. Positivity becomes a mask, the divisor is old where positive and 1.0 elsewhere, so there is no division by zero or by a non-positive value, and the result is selected between the ratio and zero. Failures are folded into a mask, not branched on. The failure test mirrors the scalar test: positive and either (fast and not value > 0) or not (ratio <= number_max). Written that way, the comparison also catches NaN.

If any entry in a block fails, I copy the saved old entries back and hand just that block to form_ratio_entries. That loop then stops at the same entry with the same error code, and earlier blocks are already correct factors. I prefer this to working out which lane failed first and from which cause. That would mean re-deriving the scalar ordering of fast_retraction against overflow. Delegating gets the ordering right by construction, and apart from saving each block's old entries, the fallback only costs anything on the error path.

Edge cases to handle. An odd block length leaves one entry, which I do branch-free in scalar form. The last block can be shorter than 256. n of zero skips the loop. bx_number_t may not be double, so store_pair converts lane by lane unless it is double, in which case it memcpys. load_pair does the same for T, which may be float. The scalar loop probably tests old > 0 the same way, so a NaN old entry should go to zero in both paths, but I need to confirm that against form_ratio_entries. The function needs type_traits, and std::min needs algorithm, which I still have to check is already included.

Nothing else should need to change, since the name and signature of form_ratio stay the same. Callers of form_ratio_entries, if any, stay the same as well. The vector types assume GCC or Clang extensions. That is worth confirming against the compilers the project supports.

A test should compare the new form_ratio against form_ratio_entries on random separators with many zeros, over odd and even lengths and lengths across block boundaries, with both fast_retraction settings and both fresh types. The factors must match bit for bit. For failures, it should place the failing entry first in a block, last in a block, in the odd tail, and in a later block. It should check that the return code matches, that entries before the failure are factors, and that entries from the failure onward keep their old values.